Two things go wrong with loading and closing. First, after loading a settings file that has no rows, the entry edits still hold the previous row's values and stay enabled, though there is nothing left to edit. Second, closing the window with Exit, Escape or the close box does not save the settings when auto-save is on. Closing should save in that case, but it must never write the defaults over a settings file that exists and fails to load.

LoadSettings currently ends with ShowEntries, which refreshes the edits from whatever state is current. After loading a file with no rows, the old package and output directory therefore stay in the edits, and the controls stay enabled. I want the same state the dialog reaches after the last row is removed. So when m_rows is empty, I disable the entry controls and call OnClearEntry. Otherwise I enable them and SelectRow(0) so the first row is shown. ProcessCommandLine creates a row when none exists, so it has to enable the controls again at that point, or a command line run after an empty file would leave them disabled. OnCancel only reads the entries and ends the dialog. All three ways of closing go through it, so I add the auto-save there by calling SaveSettings with an empty path, meaning the file last loaded.

The risk is a file that exists but does not parse. Load fails, the defaults take over, and closing would then overwrite the user's broken file. I record a keep flag when the load fails and the path is non-empty and std::filesystem::exists reports the file. I use the error_code overload so the check cannot throw. Saving on close is skipped while that flag is set.

The tests should check four things. Loading an empty file empties and disables the edits. Loading a file with rows enables them and shows row 0. Closing saves the rows exactly when auto-save is on. A broken file is left byte for byte as it was.